Numbers inside the JSON that the editor posts to its web view should always be written the same way, whatever the host's locale. A decimal comma or other locale-shaped number would break the message script, and the web UI would silently miss updates.

Today postJSON serialises the message with juce::JSON::toString, using single-line spacing and ASCII encoding, and splices the text into a dispatchEvent script. The ASCII choice is deliberate: it keeps the command's character count equal to its byte count for the Linux helper pipe, and it keeps U+2028 and U+2029 out. Number formatting is the remaining weak spot. My concern is that doubles probably go through C-library formatting that follows the process locale, which a host or another plugin may have changed. A comma decimal would yield invalid JavaScript.

The rest of the project is moving JSON and log numbers onto one shared helper in platform/NumberText.h, so I include that header and call its jsonText with the same FormatOptions. I keep the options as they are, so the ASCII and single-line guarantees still hold. Patching only this file would leave it as the odd one out. A test should set a comma-decimal locale, post a message holding a fractional value, and check for a dot and pure ASCII.